The export type is handled as a bare number from 0 to 5 everywhere. The wizard, the HTML writer and the command-line export command each hard-code which numbers mean CSV, which mean HTML, and which include memos or schedules. These ad hoc range checks drift apart and are easy to get wrong. The `--type` help and error text also repeat the list of names by hand. The wizard should work out the explanation text, the stored type and whether the empty-memo option is shown from one shared definition of the export types. Its behaviour should stay the same.

Today the wizard logic has a local IsHtmlType that checks 3 through 5. ExplanationText tests 0 through 2 for the CSV text. LeaveExportTypePage accepts an index from 0 to 5 and casts it to std::uint8_t. LeaveDateRangePage shows wcExportEmptyMemo only when State.ExportType is 1 or 2. Each of these puts the meaning of the numbers back into this file. The HTML writer and the export command do the same with their own comparisons, such as `>= 3` and `!= 1 && != 4`.

I'll use the shared TExportType with its helpers instead: ExportTypeOfNumber, IsCsvType, IsHtmlType, HasMemos and HasSchedules. The local helper goes away. ExplanationText first turns the index into an optional type and returns an empty string when it is out of range, so negative and too-large indexes still give no text. LeaveExportTypePage stores the type only when the conversion succeeds, which keeps the old behaviour of leaving State.ExportType alone on a bad index. The empty-memo condition becomes "CSV and has memos". That is exactly types 1 and 2, so nothing visible changes.

State.ExportType has to become TExportType, and the HTML page writer and export command follow. I also need to check the other places that still read State.ExportType as a number. A test should pin, for each of the six numbers, the name, the CSV/HTML split, the schedules and memos flags, and the extension. It should also check that -1, out-of-range strings, wrong case and a stray cast value such as 200 answer no and give an empty extension.